Emptying the Trash happens in the background, and nothing outside the scan session can tell when it has finished or whether it worked. Also, "Put Back Last Trash" is only updated by the session's own moves. Other parts of the app, such as the reclaim list that moves items on its own and the empty-Trash flow, cannot replace what it would restore. So the button can offer to put back items that are gone. These parts also need to know which root the map on screen was scanned from.

Right now `setLastTrashed` is private in ScanSession, so only the session's own trash actions can change the batch that "Put Back Last Trash" restores. The reclaim list moves items itself and has no way to set that batch, and nobody else can clear it. `emptyTrash` already filters `lastTrashed_` and flashes "Could not empty the Trash" when `emptied` is false, but it only reports that as a flash. `DiskSpace::emptyTrash` also now returns the bool from `Trash::empty`, so there is a real answer to pass on. I am making `setLastTrashed` public and documenting both cases it serves: moves made outside the session, and emptying the Trash. A public setter is simpler than adding a narrow "clear" method, because the reclaim list needs to set a full batch, not just clear it.

I am adding a `trashEmptied(bool emptied)` signal. It is emitted after `refreshDisk()` at the end of the emptying callback, so listeners see a session that is up to date. `emptied` is false when something stayed in the Trash. A `mapRoot()` getter exposes `mapRoot_`, the root of the map on screen, which tile colours test paths against. That can differ from `scanRoot()`. Tests should check three things: the signal fires once per emptying with the correct flag; after a setLastTrashed call, Put Back restores exactly that batch; and mapRoot stays at the displayed scan's root.